The test snapshot of the machine only records files, folders, attributes and bytes. A rollback that leaves a kept shared file with a widened access list, or swaps it for a new file carrying the same bytes, still passes the "exactly as before" check. Snapshot comparison should also catch changed security descriptors and the replacement of a file on the drive by another one. Failure messages should say which of these changed.

Today `snapshot` walks each top-level machine folder recursively. For every entry it records whether it is a folder, its host attributes and, for files, the bytes. `what_changed` reports attribute and byte differences. Kept shared files are now opened up to Users during installation, and their rollback is meant to restore the same file in place, with its access list. Neither of those can be verified yet.

I'll add two fields to each entry. The first is the security descriptor, copied from `win32::file_security_descriptor`. The second is an identity string built from `lstat`'s device and inode, so a file that was deleted and rewritten shows up as "another file on disk". Identity only makes sense for the drive folders, not for "registry", where hives may be rewritten legitimately, so I skip it when the top folder's name is "registry". I use `lstat` so links are not followed. If it fails, the identity stays empty. `what_changed` gains the matching messages. The Entry struct in the header needs the new members, and its equality probably needs them too; that still needs a look.

Tests should pin down that a rollback with or without a backup restores the descriptor and keeps the same inode. When the installation removed the file, the test should copy the old identity into the new entry before comparing, since a new file is expected there.